The GUI tests have no good way to act on a window that the code under test opens while it holds control. Examples are a modal dialog showing, an inner event loop spinning, or a report window still loading. New tests need to drive the report window with real clicks and keys while the input form sits modal behind it. They need to wait for a condition or a delay and then act. If the wait never ends, the test must fail clearly and must not leave a modal window hanging open.

The existing helper in this header, WithModals, installs a hook that answers modal dialogs of expected types as they open. That covers "a dialog appears, handle it". It does not cover "once the report page has finished loading, click into it". It also does not cover "a second after pressing Space, count the report windows". Pumping a loop from the test body does not help either, because the form's ShowModal owns the loop. So I want a timer of its own that polls a `ready` predicate every 100 ms, and timer events fire inside whatever loop is running. I also want a plain delay built on top of it.

The tricky parts come from lifetime and failure. `act` may itself open a menu or start a nested loop, so I stop the timer first. I copy `act` into a local before running it, and I delete the timer through CallAfter rather than inside its own handler. On timeout I report ADD_FAILURE with a caller-supplied description and take a screenshot. I still run `act`, which has to check what it finds (for example, a null report window), so the modal can be closed and the test does not hang. The defaults are 20 seconds and "a window". The delay variant allows an extra 5 seconds so it never times out spuriously. A test should chain steps under the modal form and check that every step runs and the form is closed at the end.